The editors' focus query is named IsFocusedWithInner, but that name no longer says what callers rely on it for. Some subclasses answer it more broadly: the shell combo box counts focus in its open popup as well. Everywhere it is used, the question is really "is the user typing into this editor right now?", and that decides display formatting, thousand-separator reformatting, clipboard handling, mask formatting, spin values and data-binding modification. The query should be called HasInputFocus across all editors, subclasses and tests, and behaviour should stay exactly as it is.

Today every text-editing path asks IsFocusedWithInner to decide whether an action counts as live user input. In this file it chooses what RefreshDisplayValue shows for an invalid value: the properties' empty edit value when focused, otherwise the value's text. It also gates thousand-separator reformatting in HandleInnerEditChange. It is passed as the user-edit flag to vxWithUserEdit in ClearSelectedText and InsertTextAtCaret. It decides whether ApplyTypedText stores the display text directly and whether cut and paste go through the focused path. Finally, InnerReplaceSel uses it to decide when AskEditPermission is consulted.

The trouble is only the name. "Focused with inner" describes a mechanism: the control or its inner edit has the window focus. The method is virtual, though, and TvxCustomShellComboBox overrides it so that focus in its open popup counts too. The SheetEditor test helper overrides it to return a fixed flag. So the contract is about input focus in a wider sense, and the name misleads anyone who reads or overrides it. HasInputFocus says what the callers want to know.

I am doing a straight rename rather than adding HasInputFocus and leaving the old name as a forwarding wrapper. The method is a virtual override point. With two names, an override of one would be skipped by callers of the other, and the shell combo box's popup rule could quietly stop applying along some paths. A single name keeps one override point. Because the known overrides use the override keyword, any derived declaration I miss fails to compile instead of silently falling out of the hierarchy. I still need to check for subclasses that override it without that keyword, since those would simply stop overriding.

Every use has to move together. That means the base declaration and definition, which probably live in the common edit base class and still need a look, plus the shell combo box's declaration and its out-of-line definition. The call sites to update are in the memo, rich edit, mask edit, spin edit (including the inline TextLocked) and the data binding's HandleDataEdit. The tests that assert focus after popups close, after tabbing and after mouse clicks use it too, as does the SheetEditor stub. Any documentation or comments that mention the old name should follow.

There are no new edge cases, because no condition changes. Each test keeps its sense exactly: the negations in ApplyTypedText, CutSelectionToClipboard, PasteClipboardText and InnerReplaceSel, and the disjunctions with AskEditPermission and textRequest_. The const mask-edit helpers still reach the method through Self(). I have to be careful not to flip or drop a negation while editing these lines.

For testing, the existing suites are the main guard: they must compile and pass unchanged apart from the name. The SheetEditor stub matters most because it proves the renamed method is still the virtual hook. With the stub reporting focus, an editor holding an invalid value should show the empty edit value; unfocused, it should show the value's text. A shell combo box with its popup open should still report input focus.